When a file is opened paused, the picture on screen does not stay on the first frame. The decoder queues several pictures before it waits, and the refresh keeps advancing through them. Opened paused, the player should show the first picture and keep it until play, a step or a seek.

In video_refresh the first picture after a flush is recognised by frame_last_pts being AV_NOPTS_VALUE and is shown at once. The pictures after it are handled like any queued picture. When the stream was opened paused, the decoder thread has already queued more than one picture before it blocks, so the refresh moves on past the first. The paused flag alone cannot make the refresh stop here: after a normal pause a step still has to advance. So I'll keep a separate hold state, open_hold. It is set in stream_open when APaused, and cleared on resume in stream_toggle_pause and in stream_seek.

In the refresh, once the first picture is out, if open_hold is set, the player is paused and no step is pending, I schedule another refresh about 0.1 s later and break without consuming the next picture. A step still goes through. The seek test should wait briefly after the paused open and check that frame 0 is still the picture shown.